Classifying a COPC file should not depend on its header box being exact. When the header's min/max faces are drawn tighter than the points, even by a hair on one face or by cutting the corridor in half on max y, every point should still be written. Every wire should capture exactly what it captures with the true box, and the output box should enclose the points while staying within the true box. Separately, if the input is replaced, rewritten or appended to mid-run, classification must fail with "Input file changed during classification: <path>" and leave no output file.

The converter already shows the failure mode I am worried about. Within its tolerance, the input goes straight to the writer, and the writer's root cube ends just short of the 14 points at the largest x. Those points are then skipped with a boundary warning. Classification writes through the same COPC writer, and I expect it to size the root cube from the input header's bounds as well. So a COPC input with a slightly tight header box probably loses points at the faces. A box that is badly off, such as max y at half the corridor, could also change what Phase 2 sees, and so what the wires capture. The writer is gaining an optional box to enclose alongside the header's. That lets classification pass the extent of the points it actually read, instead of trusting the header box. I prefer this to widening the header box blindly: the output box must still end up within the true box, holding the points rather than the whole cube that held them.

For the tight-box test, I first run classification on the untouched input as a reference and collect every point as a sorted tuple of x, y, z, user data (the true class) and the written class. I then copy the input and overwrite the six header doubles starting at byte 179, in the order max x, min x, max y, min y, max z, min z. The cases pull every face inward by 1e-9, 1e-6 and 1.0, plus one case that moves only max y to the midpoint. Each case must produce the same sorted points as the reference and the same "[classify] Phase 2 complete: " lines. No progress event may report percent 96; I still need to check which stage that is, but it is probably where a skip warning would surface. The output header bounds must lie inside the true bounds. When the oracle is available, I also run compare.mjs against the reference output.

The second concern is an input that changes under the run. Classification opens the file more than once, for Phase 1 and again for Phase 2. If the file is swapped or grown between or during those reads, the results mix two files, or a read fails with some unrelated message. The wanted behaviour is a clean failure with the text "Input file changed during classification: " followed by the path. The final event must not be "done", and no output file may exist afterwards. The converter gets the same guarantee with its own wording, so the detection should probably live in shared code and be checked at each opening and during the streaming read.

The edge cases are the different ways a file can change. Replacing it by renaming a new file over it keeps the path but gives a new file. Rewriting it in place keeps the same file but changes its content. Appending a byte changes only its size, and can happen either before the second opening or while points stream. Detection therefore cannot rely on the path alone. It probably needs an identity-plus-size-and-modification check taken at the first opening and re-checked afterwards, including once the stream has finished.

For that test I build a second, different scene with 20,000 points and seed 4 to use as the replacement. The change is hooked into the progress callback at percent 20 (after Phase 1), 25 (before the second opening) and 83 (while points stream). A flag asserts that each change really fired, so a shifted percentage cannot let a case pass vacuously.

The tight-box test needs std::array and std::tuple includes. The converter's existing expectation for the "inside the tolerance" case moves from 1486 points to 1500 once the writer encloses the real points.